The console-output helpers that every command-line verb uses still live in the report verb's code. The leftovers verb writes its messages through report-named functions, and the report verb has its own copy of the logic that finds where messages go. The wanted outcome is one shared place for "write text to stdout/stderr or the parent console". The report verb should use it like the other verbs do, and its tests should keep passing.

Today the report command line owns two things. ReportCommandLine_WriteText writes text to a console as wide characters, converted from CP_ACP, and to any other handle as raw bytes. ReportCommandLine_Write is declared in the report header as "shared by the other command-line verbs". The report file also keeps its own OpenMessageOutput, which attaches to the parent console and opens CONOUT$. The console messages module already has ConsoleMessages_Out and ConsoleMessages_Err with their own lookup of the handle or parent console, but it includes the report header just to reach the write-text routine. The dependency points the wrong way. I'll move the write-text function into the console messages module as ConsoleMessages_WriteText, unchanged. Then I'll drop both declarations from the report header and make the report's WriteMessage pick Out or Err by the standard handle. That removes the duplicate OpenMessageOutput, and with it the CloseHandle bookkeeping.

The leftovers verb moves to ConsoleMessages_Err and ConsoleMessages_Out. Anything else that calls the old report names probably needs a look too. The existing test for wide characters on a console and bytes to a file should keep pinning the same behaviour: a non-ASCII byte reads back as its character on the console, and a file gets the exact bytes including "\r\n". Only the function name it calls changes, plus the header it includes.